Every gauge control repeats the same code at the end of its constructor to size itself to its preferred size, and several setters repeat the same compare, assign and notify steps. I want this written once and shared, so all gauges size themselves the same way and the copies cannot drift apart.

Today each gauge constructor, such as TOvGearDial, TOvSlider, TOvTank and TOvBar, ends by asking PreferredSize() and calling SetBounds(Left(), Top(), …) with that width and height. The natural place for this is TOvGaugeFace, which already owns PreferredSize(). But it holds its control as a const TControl&, so it cannot call SetBounds. I will make FControl and the constructor parameter non-const, then add a protected TakePreferredSize() there that does the sizing. Each constructor calls it as its last step. I still need to check that every subclass passes a mutable control to the face, which is probably *this.

In SetTeeth the equality test moves into StoreChanged. I expect that helper to assign the new value and report whether it differed, with Change() called only on a real change. SetThumbLength gets the same treatment. The range rules must stay exact: teeth accepts 0 or 8..60, and thumb length accepts 6..60. Tests should check three things. A new control's size matches PreferredSize(). Values outside the range are ignored and leave the field alone. Setting the current value again triggers no Change.